When a writer in this process has waited for readers and then gets its Write range, every reader of the same process that queued up behind its pending mark is woken at that moment. None of them can get in, because the Write range itself still keeps them out. Each one tries once more, fails, and goes back to waiting, taking processor time from the very writer that is holding them all back. Waiting readers should be woken only when the Write range is released. A test should pin down exactly how often such a reader looks at the mark.

Today `LockObjectExclusive` ends every wait, taken or given up, with `unlockRange(pending, 1)`. That releases the writer's mark byte and always calls `RangeReleases().Released(LockFile->File, offset, length)`, which wakes every session of this process paused on that byte. The readers paused there are exactly the ones that saw a writer pending. When the writer has just taken a Write range, dropping the mark lets them retry, but the taken range overlaps each reader's byte, so they fail and pause again. When the writer later releases its Write range, that release wakes them anyway, because the range overlaps their bytes. The wake on dropping the mark is therefore pure waste in that one case.

Suppressing the wake on every mark release would be wrong. A given-up request must wake the readers, since nothing else will. A taken Exclusive range also needs the wake, because another Exclusive request may be waiting for its mark. So I am adding a `wakeWaiters` parameter to `unlockRange`, defaulting to true so that every other caller keeps its current behaviour. The final call passes `!(locked && lockType == ltWrite)`. Only a successfully taken Write range skips the wake. The header comment should say the caller passes false only when it knows no waiter can get in by the release.

The test has to see tries, not timing. I'll subclass `TBRNOSFileManager` so that `CreateFileObject` returns a file whose `IsRangeLocked` counts calls at one offset. That offset is the Write mark, `kWritePendingBase + GetLockOffset(ltWrite)`. Only a reader waiting behind the writer looks at that byte, so the count is the number of tries the reader makes.

The setup uses three managers on the counting files. The first reader holds Read. The writer holds Transaction and then asks for Write on a thread. I wait until the mark is visibly locked, reset the counter, and start the second reader on another thread. Both the writer and the second reader get `RetryCount` 1 and `RetryDelay` 60000, so only a wake, never a retry timer, drives another try. Two looks, the first try and the one that starts the pause, confirm the reader is waiting. Then I release the first reader, join the writer, and check that it got Write. Next I give a stray wake up to 300 ms to show itself. A reader slower than that can only make the check pass, so this is not a bound on anything and cannot fail spuriously.

After that I release Write, join the reader, and expect Read taken and exactly four looks. The last two come from the try at the range's release, which looks before and after taking its byte. Under the old code the dropped mark would have added a fifth look. Cleanup releases Read and Transaction.